When another program holds a file's lease past the bounded wait, our file readers only return false. Callers cannot tell that case from a missing or unreadable file. The loader then prints "no file or no rights to read it" for a file that exists. The settings code treats it as unreadable and may go on to write over a file whose contents this session never saw.

The readers should report why a read failed, and say plainly when a file was held by another program. Callers can then name it correctly and avoid overwriting it.

Today `read_file_into` opens through `open_working_file` and gets a `file_error` back. If the descriptor is not open, it empties the output and returns false, and the error goes nowhere. The same happens when the open succeeds but reading fails: `ok` is false and only the identity is reset. Every public wrapper passes that bare boolean up, whether `platform_read_file_bytes` or either `platform_read_text_file` through `read_text_into`. `load_file_with` therefore assumes any failure means "no file or no rights".

The information already exists at the open: `err == file_fault::held` says the lease was kept past the wait. I want to expose it without changing the boolean contract that many callers rely on. An optional `file_error* why` out-parameter does that. I put it ahead of the defaulted `count` and `bytes_read` in the template so existing internal calls stay explicit. `read_text_into` then passes it through in its new position.

On a held open I also call `read_held(path)` inside the reader. That way the file is named as held once, at the one place that knows it. `load_file_with` can then return -1 for a held file without printing its own misleading notice.

Edge cases matter here. I assign `*why = err` straight after the open, so a successful open leaves whatever `open_working_file` reports for success, presumably an empty error. If the open works but the read fails, the open error is no longer the reason. So I overwrite it with `file_error::from_system(EIO)`, next to the existing identity reset, and callers never see a stale "fine" with a false return.

`why` must stay optional everywhere. Every write to it is guarded by a null check. The public declarations probably need defaults of `nullptr` in the header so untouched callers still compile; that still needs a look.

Beyond this file, the read lambdas passed to `load_file_with` must accept and forward the error, and `load_file_to_buf` and `read_shared_bytes` gain the same optional parameter. The settings code can then remember paths held at read time and refuse to save over them. It can also skip making an "_unread" backup for them, since the file is intact, just held.

`file_exist_l` and `file_empty_l` move onto the same open. A held file then counts as existing and not known to be empty. The stray `fopen`-based `file_size` goes away; any remaining callers of it need checking.

Tests should pin several things down:
- A held file yields false with `why == file_fault::held` and exactly one held notice, not the loader's "no file" message.
- A missing file still gets the loader's notice.
- A read failure after a good open reports EIO and clears the identity.
- Passing `nullptr` for `why` behaves exactly as before.
- A settings file held at read time is not written on save.